When a run's net pressure comes from the wall's loads, its printed report shows only the sheet of the resulting width. The steps that lead from the loads to that pressure are missing. A reader can't check how the design pressure was reached. The printout should carry those load steps in front of the sheet of the width they produced.

Today PrintoutOf takes the run record, the warning text, the list of sheet widths and the check settings. Nothing in that signature knows whether the pressure was typed in or derived from the loads, so the printout cannot show the derivation. I'll give PrintoutOf an optional pointer to the loads design, declared in loads_sheet.h, which this header will now include. It defaults to nullptr, so existing callers and runs with a typed pressure keep the current behaviour. That seems better than putting the loads into RunRecord, which would widen every recorded run for a feature only some runs use.

The pages of the loads steps should go directly before the sheet of the width the loads gave, and nowhere else. The header comment needs to say so. The window's caller still needs a look to pass the loads through. A test should pin down that a null pointer yields the same printout as before. With loads passed, the steps should appear immediately before the matching width's sheet, including when that width is not the first listed.